When an intrados traced as points clicked along one straight line is offset to draw the extrados, the resulting points can land far from where they should be. Every offset point ought to sit along the normal, at the offset distance, from its original point. A real corner, even a slight one, must still move to where the offset lines meet. Today a straight springing or soffit can come out with scattered extrados points.

DecalerPolyligne walks the segments, builds each one's offset line, and places every inner joint at the intersection of the previous offset line with the current one. It falls back to the joint's own offset point a only when IntersectionDroites reports no intersection. For segments that are collinear but not exactly parallel in floating point, the intersection does exist. It is ill-conditioned, though: rounding of about 1e-16 in the coordinates gets magnified by up to 1e7, and the point can slide anywhere along the line. So the current fallback does not protect straight runs.

I'll remember the previous segment's unit direction (mcb.r1) and compare it with the current one by their cross product. Below a sine of 1e-7 I treat the two segments as one line and take a. Comparing unit vectors makes the test independent of segment lengths. A threshold at that sine limits the error for a real but tiny bend to about distance × 5e-8, far under a pixel. The intersection path stays for everything else, so right angles and slight corners are unchanged. The first segment still sets points[0] and the last point still gets b. A test should offset points along a straight springing leaning either way and along a straight soffit, and check that each lands exactly the offset away along the normal. It should also check that a right angle and a slight bend still move to the meeting of the offset lines.